The tests still reach into the main form object for things that do not belong to the window itself: the database-connected flag, the calendar date, and the main menu items. With the main window's state moving out of the form, these tests break, and they also tie state checks to the form's internals. The tests should read connection state, calendar date and menu enablement from the place that owns that state. They should use the main window only for window checks, such as whether it is visible or whether its reconnect timer is running.

Today this test file checks the main window's logic through the form: it compares FormMain->CCalendar1->Date() against TestApp::Today(), reads FormMain->DbConnected after a recovery or a reconnect, checks FormMain->isVisible(), and checks that FormMain->TimerDBcon is enabled after the tables close. The connection flag, the calendar and the menu items are moving to a main-state object that the form no longer exposes. So every one of these accesses has to point somewhere else, or the test will not build.

I split the accesses by what they really ask about. DbConnected and CCalendar1 are state, so they go through MainState. Visibility is a property of the window, so I ask MainWindow() for it. The reconnect timer is a widget-level detail on the window. Rather than add a public member for it, I look it up by object name with findChild<ui::TTimer *>("TimerDBcon"). That keeps the window's surface small. It assumes the timer keeps that object name, and I still need to check that. Since the calendar's Date() is now called through a pointer typed in the calendar header, I include ui/Calendar.h here directly. Other test files get the same treatment, and TFormMmasta::SetMainMenuItems goes through MainState->SetItemEnabled instead of reaching for FormMain's actions.

The assertions themselves stay as they are. The entry date is still today by the clock while the calendar keeps the start date. A connection error still hides FormMmasta, shows the main window and resets the flag to 0. After a reconnect, Connect() sets it back to 1 with the master table active. The tests should keep pinning down exactly these values through the new accessors.